A newest-value (buffer-mode) FIFO does not reliably hand the reader whole values. With one writer and one reader on separate threads, the writer can probably write into the slot the reader is holding or the newest published one, so the reader may see a mix of two values. A write that is never finished, such as a network record cut off halfway, must not publish anything or damage the last good value. The writer must still never wait. Tests should prove this for two- and four-slot buffers, single-threaded and with two threads.

Today a buffer-mode FIFO works much like a queue. The writer owns the `wr` counter, the reader owns `rd`, and a `skip` field records the slots the writer passes over in its current write. The reader always takes the newest slot and the writer never waits. Nothing stops the writer from choosing the slot the reader is copying from. A private counter on each side cannot tell the writer which slot the reader is about to claim, so avoiding slots by counting alone leaves a race. In a two-slot buffer the writer probably laps onto the held slot almost at once.

I am replacing that with one word in `rd` that both sides change only by compare-and-swap. The word holds the newest published slot plus one, the held slot plus one, and a fresh bit. The writer picks a slot that is neither published nor held, fills it, and swaps it in as published. The reader swaps the published slot into held. Three slots are enough for this: one for the reader, one for the newest value, one for the writer. Bigger buffers use their first three, and `dynkomm_fifo_create` allocates a spare slot for a two-slot buffer. `skip` goes away. In its place a writer-only `fill` byte remembers the slot being written, and `spare` records the extra allocation. A write that never completes is never swapped in, so it publishes nothing. The next `dynkomm_write` carries on in the same slot. A one-slot buffer, which a network peer can ask for, has no spare. There the writer is refused while the reader holds the slot, and the channel tests cover that case. The header comment needs rewording to describe the buffer handover. The `rd` and `wr` field comments need updating too.

In this test file I add a single-threaded test for two and four slots. It writes 1, 2, 3, then starts a write and never completes it, scribbling 0xEE over the slot. The reader must still get 3, and then nullptr, because the fresh bit stops the same value from being read twice. The next write completes in the abandoned slot and must read back as 4. A second part holds value 5 while 6 and 7 are written. The held bytes must still read 5, and the next read must give 7. This shows the reader's slot is left alone and the newest value wins.

The larger test runs a writer thread and a reader thread for 200000 values of sixteen 32-bit words each, again for two and four slots. Every word of a slot carries the same counter value. The reader counts torn slots, where any word differs from the first. It also counts changed slots, by re-reading the last word four times while holding the slot. Finally it counts backwards reads, where a value is not greater than the last one. Counting equal values as backwards also pins the fresh bit: a value must never be delivered twice. The writer must never be refused, because with three usable slots there is always one free for it.

Shutdown needs care. The reader samples `done` before each read, and it stops only when a read returns nullptr after the writer had already finished. That way the final value is always collected, and I can require the last value read to equal kN.

I also update the file's leading comment to mention the buffer runs. I add `<atomic>` for the done flag and the refusal counter.